When a scene is inserted into the scene being written, its nodes get ids, but the engines that drive their fields do not. Those engines' ids can then clash with the inserted file's ids. The engines should get ids too, so connections survive the write.

Right now AssignIds walks everything below m_target and calls AssignID on each node, and nothing more. The comment says the ids exist so that the inserted file's ids (and that file may be this same scene) do not clash. Engines feed scene fields through connections and are written along with the scene, yet they are not SgNodes, so the walk never reaches them and they are written without an id. Parametric models and objects are saved by the engines library and are fed by engines, so this gap now matters.

For each node I visit, I will call ForEachConnectedEngine and gather every connected container that is not a node (IsNode false). Nodes are already covered by the walk. I collect into a std::set because one engine can feed many fields or many nodes, and I want AssignID called exactly once per engine. The callback gets the set through its void* data and returns 0, which probably lets the iteration go on; I still need to check what a nonzero return does. After the walk, I assign ids to every engine in the set. A test should save a scene in which one engine drives two nodes, insert it into itself, and check that the engine keeps a single id and that its connections still resolve with no clash.